A single run cannot write the per-round time series that a sweep writes with --series. Anyone who wants round-by-round changes, opinion counts, clusters and like-neighbour figures from one run has to set up a sweep. A single run should accept --series FILE and write the same CSV, with task 0.

RunOptions today registers --census-csv, --grid-out, --map-png and --chart-png. Resolve copies each of them into a RunRequest path through one table of option/path pairs, and each path falls back to an empty string. I add a series_ TextOption alongside those, with the same "FILE" placeholder. Its entry in that table fills request.SeriesPath, so it gets the same single-value and file-acceptance checks as the other outputs, with no special handling. The help text should list the exact columns, and say that the file covers round 0 and every round, as a sweep's --series does, with task 0. That tells users the two formats match.

Outside this file, the run executor needs a RoundRecorder fed from RunStarted, RoundPopulation and RoundClosed. It writes SeriesHeader and the formatted rows after the run. I reuse the sweep's formatter rather than writing a new CSV writer, so the two outputs cannot drift apart. A test should check that --series appears in the help output and ends up in SeriesPath. It should also check that an omitted option leaves the path empty.